Each time a catalog file is opened, its whole index (the page table and the directory table) is read and parsed again, even when the same unchanged file was opened a moment earlier. A browse reopens the current safeset's catalog for every pass, and large catalogs have large indexes, so reopening costs far more than it should. Reopening an unchanged catalog should reuse the index already parsed in this process. A catalog that has been rewritten must never be served a stale index. Benchmarks and tests also need a process-wide count of catalog pages read, to measure what a read costs.

Today OpenExisting stats the file and hands only its size to LoadIndex. LoadIndex reads the prologue and trailer, checks magic and version, reads the index region, and rebuilds entryCount_, pages_ and dirs_ in the stream, validating every page record and directory record on the way. None of that outlives the stream. Since the browser reopens the catalog for each pass, the same tables are rebuilt again and again, with no change in the file.

I want the parsed tables to be immutable and shared. I'll gather entries, pages and dirs into one Index struct, hold it in the stream as a shared_ptr to const, and keep a small process-wide list of recent indexes, newest first, behind a mutex. A hit moves the entry to the front, a new entry goes to the front, and the list is capped at kIndexesKept, which is 8, dropping the oldest. A stream that still holds an evicted index keeps it alive through its shared_ptr. I only cache the index, not the descriptor: every stream still opens its own fd_ and reads its own pages.

The cache key carries the most weight. Keying on the path alone would hand a rewritten catalog an old table. So LoadIndex will take the whole struct stat, and the key will hold the path, device, inode, size, modification time down to nanoseconds, plus what the trailer says: entry count, index offset, index length and the trailer word at offset 28. The trailer is still read, and its magic and version still checked, before the lookup. Only the index read and parse are skipped. An index is stored only after it has fully passed validation, so a damaged index throws as before and is never cached. The validation checks are skipped on a hit, but they already passed for a file with the identical key.

The stream's own members go away. The header needs the Index and IndexKey structs, with a defaulted operator==, and a forward declaration of struct stat for the new LoadIndex signature. Every use of pages_, dirs_ and entryCount_ in CheckAllPages, LoadPage, PageOf, Fetch, FindDirectory and Read switches to index_. NumEntries should return 0 while index_ is still empty. The eager CheckAllPages path for non-lazy opens still runs against whichever index was found or built.

For measurement I'll add an atomic counter, bumped with relaxed order in LoadPage just before the read, after the early return for the already-loaded page. It therefore counts real page reads, including failed ones. It does not count the reads done by CheckAllPages. A static accessor exposes it. The browser side, which now builds and releases its stream in new constructor and release code, probably benefits without further change, but its reopen path still needs a look.

A test should open a catalog, close it, reopen it, and confirm the entries and directory lookups are identical. It should then rewrite the file with different contents (a different size or time) and confirm the new contents are read, not the cached table. A damaged index should still give the same error on every open. Opening nine or more distinct catalogs should evict the oldest without breaking a stream that still holds it. The page counter should rise by one per distinct page loaded, and not at all when the same page is fetched twice in a row.